HDFS-mode caching requests reuse the cache-mode filelet caching call, and they behave differently from what HDFS callers expect. Every run first asks the namespace service for the path's status and takes a separate single-file route for regular files. A request that cannot be decoded also ends with the cache-mode corruption code 23007 instead of the HDFS bad-request code. HDFS caching should send every path, files included, through the listing, and should answer undecodable requests with the HDFS bad-request code. Cache mode must keep its current behavior.

Today `CacheFileletRun::run` does everything in one body. It builds a `CltStatusRequestProto` for `job.path`, decodes the reply's status data into `InodeInfo`, and if `info.type == 1` it hands the entry to the `single` step or to `cacheSingleFile`. Only when the path is not a regular file, or its status data does not decode, does it fall through to `initIterateList` and the batch-by-batch listing. `runCacheFileletCall` also hard-codes `ErrorCode::kFlatbufferCorrupted` when `NssFileletCacheRequestProto::fromData` fails. Neither behavior can be chosen by the caller, so an HDFS variant can only copy the whole routine or live with cache-mode semantics.

I plan to split `run` into two private pieces. `singleFileStep` asks for the status and reports through a `regularFile` out-parameter whether it already cached the file. `cacheTree` holds the existing listing loop. `run` then skips the status question entirely when the job's new `listOnly` flag is set. Otherwise it calls `singleFileStep` and returns early if that failed or handled a regular file, and in all other cases it goes on to `cacheTree`. The result of the single-file step has to be returned unchanged: 0 or -1, as now. A non-regular path, or status data that does not decode, must still reach the listing exactly as before.

I carry the option in `CacheFileletCallSteps` rather than adding a parameter to `run`, because the steps struct is already how callers customise the call. The same struct gets an `undecodableCode`, where 0 keeps the 23007 default. `runCacheFileletCall` copies `steps.listOnly` into `job.listOnly` before constructing the run. Tests should cover three things. A `listOnly` run on a regular file sends no status RPC and caches through 3025/3026. A default run on a regular file still takes the single-file step. An undecodable request ends with the steps' code when one is set and with 23007 otherwise.